The ICMP and range scan lists define their columns inside the Qt table models and views. That covers the header names, which row field each column shows, the column widths, and for the ICMP list the save-menu entries. None of this can be checked or reused without pulling in Qt widgets, so a bad column mapping only shows up on screen. I want these column definitions to live in plain, Qt-free code that the models, views and tests share, with the lists looking and behaving exactly as they do now.

Today the ICMP model keeps its headers in an anonymous-namespace `kHeaders` array and maps columns to row fields with a local `CellText`. In that function, columns from `kIcmpColTry1` up to but not including `kIcmpColMin` index into `row.tries`, a switch covers Cnt, Address, Min, Max, Avg and Comments, and anything else, including Check, returns nullptr. The `IcmpColumn` enum sits in the model header. The widths are a `kColumnWidths` array in the view file, and `Save` builds its four popup choices inline from view-local `kSave*` ids. The range model has the same pattern: its own `kHeaders` and `CellText`, plus `RangeColumnWidths`, which needs `core/Lookups.h` for `kRailroadNs`. All of this is pure data and mapping that happens to live behind Qt.

My plan is to move each piece next to its row type in a survey-level header, such as `survey/IcmpScanColumns.h`. The models would then call `IcmpCellText` or `RangeCellText` and `IcmpColumnHeader` or `RangeColumnHeader`, and the view would use `kIcmpColumnWidths` and `IcmpSaveMenu()` with `kIcmpSave*` ids. I'm giving the headers a `std::string_view` type rather than a `const char*`. A string_view is not guaranteed to be null-terminated, so `headerData` has to pass the pointer and size to `QString::fromLatin1`. The existing bounds check in `headerData` stays in front of the call. In the range model, Cnt stays computed from `index.row() + 1` in `data`, so the shared cell-text function still returns nullptr for Cnt and for Check.

The model header needs to include the new columns header, and the range model no longer needs `core/Lookups.h`. I still need to check that every other user of the enum, the widths and the save ids picks up the moved names. Tests should pin each header string by index, the field returned for every column (each Try column mapping to its own `tries` slot, and null for Check and range Cnt), a width count equal to the column count, the range widths for NS versus other railroads, and the order and ids of the save-menu entries.